Three problems on the error-list browser. On a fill-in question, the video button at the bottom of the page cannot be reached: the page's scroller reaches below the window and hides the bottom of the content. After watching the video and returning, the screen's background ends up laid over the title bar again, and the position counter should still read the same page. In the dictation result view, a word that has no answer entry gets no result row, when it should appear as unanswered and marked wrong. All three make reviewing mistakes unreliable.

Each page is built by MyErrorListViewController::erJiScrollerViewwithInteger. It wraps the content in a view and a UIScrollView tagged 99987, both sized to screenW() by screenH(). The pager sits below the title bar, so it is shorter than the screen. The scroller is therefore taller than the space it lives in, and its last part falls below the window. Scrolling to the end of the content still leaves the bottom, and the video button with it, out of sight. The fix is to size the wrapper and the scroller to pager_->scrollView->height() instead of the screen height. The content size stays the content's own height, so a page still scrolls exactly as far as it needs to. I prefer this to padding the content, because padding would only hide the mismatch.

The second problem shows up when I come back from the player. The background is apparently added again when the screen reappears, and it lands on top of the title bar. The fix for that probably lives in the appearance path and still needs a look. The test can pin it down without depending on how that works: count the sublayers of vc->view()->layer() before, push the player and pop it, and expect the same count afterwards.

The new browser test finds the button by tag 100001 on page 1 and swipes left to reach it. It lays out the pager, then walks up the button's superviews to the 99987 scroller and scrolls it to the bottom. The offset is the content height minus the scroller's height, clamped at zero. Then it taps the button. The tap only succeeds if the button lies inside the visible frame, which is exactly what the height change fixes. The test checks that a DWCustomPlayerViewController was opened with videoId KPV0001. After popping with no animation, it checks the layer count and that the counter still reads "2/10".

For dictation, a word with no entry in the answers is probably skipped today. The result view should still give it a row: my answer empty, the analysis showing "正确答案: |n.;猫\n解析:本题考查：听写：猫", and the judge image "error". So the expected row count goes from 3 to 4, and the fourth row is checked on all three points. The existing caption count stays as it is.